Item and attachment counts in the claim kit contents summary and the import summary always print as raw digits, with no group separators. Large counts, such as thousands of attachments, are hard to read and ignore the user's locale. They should appear in locale-formatted form.

In contentsText, the count lambda passes the int straight to QString::arg, so a count like 12345 prints as bare digits no matter the locale. The importedContentsText helper elsewhere does the same with qsizetype values for items and files. The fix is to format each number with QLocale().toString before building the string. The singular/plural choice stays on the raw n == 1 comparison and does not depend on the formatted text. Since both arguments to arg are now strings, I can use the multi-argument arg overload in one call instead of chaining. That also avoids a second arg scanning substituted text for placeholders. The English noun words stay as they are.

A default-constructed QLocale follows the application default, so tests should set QLocale::setDefault explicitly. Tests should check that 1 still reads "1 item" and that a large count gets the locale's group separator.